The images window has two separate copies of the logic that opens the letter images table: one when the window's tables open, and one when deleting a picture finds the table closed. They can drift apart, so a fix to one silently misses the other. I want a single path for opening the images table and applying the letter filter, with behaviour unchanged.

Today openTables calls closeConnection, opens a fresh connection from the start window's connection string, hands it to images_ and settings_, opens images_, applies the letter filter, then opens settings_. deletePicture has its own version: if images_ is not open, it makes a connection only when connection_ is empty, sets it on images_, opens it, and then applies the filter either way. Both do the same work, written twice. I'll move the "connect if needed, set connection, open, filter" steps into one helper. deletePicture then calls the helper when the table is closed, or only applyLetterFilter when it is already open. openTables calls the helper and then sets up and opens settings_.

One risk: the helper reuses an existing connection_. So openTables still gets a new connection only if closeConnection resets connection_ to empty. I need to check that before relying on it. settings_ now gets its connection after images_ opens, not before. That should not matter, but I'll confirm settings_ doesn't depend on the order. The header needs the new private declaration. Tests should check that deleting with a closed table opens it over the existing connection with the filter applied, and that reopening the tables makes a new connection.